The host-list and fleet backup-name tests use sample addresses from the ten-dot private range. That range is widely used on real plant networks, so a reader can mistake a sample for a real controller, and a pasted test string could point a tool at a live device. The samples should come from the block reserved for documentation, which never routes to a real host. Every case must still check exactly what it checks today: parsing, ordering, duplicate detection, the rejection messages and backup-name building. Only the sample values should differ.

The tests cover three behaviours. The host-list parser accepts comma lists and file contents. The same parser refuses bad, repeated or missing addresses and gives a reason. The fleet backup-name builder puts the address before the extension. Most cases use addresses from the ten-dot private range. That range is one that real plants commonly run their controllers on. The test logic is correct. The problem is only the sample values: they look like real addresses, and nothing marks them as placeholders.

My fix is to move every ten-dot sample into the documentation block, keeping the last octet of each one. Keeping the last octets matters. Several cases depend on how the addresses relate to each other: two that differ, one given twice, a high value listed before a low one in "order kept", and a last octet of 256 that must be rejected. If only the prefix changes, each of those relationships holds exactly as before, and each case still tests what its name says.

I also considered inventing a new set of addresses, or replacing them with hostnames. Hostnames are ruled out, because the parser rejects anything that is not IPv4, as the "plant-a" case shows. Inventing fresh numbers would risk breaking the duplicate and ordering cases for no gain. A plain prefix swap is the smallest change that keeps the meaning.

The edge cases need care, because the expected reasons contain the addresses. The duplicate messages, including the "line 3:" one from file input, must quote the new address. The out-of-range case must still be refused with "line 2:" and must quote the new address ending in 256, because 256 is what makes it invalid under any prefix. The space-separated pair on one line must still be reported as a single quoted string on "line 1:". The CR LF, tab, blank-line, comment and missing-final-newline case must keep its exact whitespace layout, with only the digits changing. The escape-sequence, empty-input and comments-only cases contain no ten-dot address, so they stay as they are. In the backup-name table, the expected names with and without an extension must carry the new address inside them, in both the "/d.x/plant.mr8" and "/d.x/plant" rows.

One row in the backup-name table uses a different private address, in a different private range, for "plant.vnd". It is not from the ten-dot range, so I leave it alone here. The empty-address row also stays unchanged. Outside this test file, I still need to check whether help text, examples or other tests use ten-dot samples that should move the same way. That check is probably worth doing, but I cannot confirm it from here.

Nothing about the parser or the builder changes, so the tests should pin down the same behaviour as before. That means the order in which hosts are listed is kept, and the reason strings and line numbers stay exact. Duplicates must still be detected across comment lines, and any octet above 255 must still be rejected. Once the values are swapped, the whole suite should pass unchanged. If any case fails, the substitution was inconsistent between an input and its expected output.